Drawing many transparent pictures stacked on top of each other is slow on the software renderer. Every layer fills its whole cell, including fully transparent borders, and blends every one of those pixels again. Layers drawn one over another at the same place should cost close to one picture's worth of filling. Transparent margins should cost nothing. The result on screen must not change, and neither must the sticky tint or blend state. There is also no way to measure how many screen pixels the batch fills, so tests cannot check that the saving is real.

Today the batch only appends. `QueueQuad` pushes four vertices and six indices, and `Begin` may flush first when the texture or blend changes. Nothing reports back what was queued. `PaintFor` always reads the sticky `drawState.tint`. `GeometryCallCount` is the only counter, and it says how many geometry calls went out, not how much area they covered. The picture code needs two more things. It must be able to replace the layer it just queued with a combined one. It must also build a paint for that combined layer with a tint that is not the current sticky one.

To take a quad back, I need to know it is still the batch's tail. Comparing the vertex count is not enough. A flush followed by another quad can leave the same count while the tail is a different quad. So I keep a `batchSerial` that moves on every change to the batch. `Append` bumps it, and so do `QueueTriangles`, `FlushBatch` and the drop itself. `QueueQuad` returns the serial after its append as a mark, or -1 when the core is not started. `QuadIsLast` checks that the mark is non-negative, equals the current serial, and that at least one quad's worth of vertices is queued. `DropLastQuad` checks only that the mark equals the current serial and that at least one quad's worth of vertices is queued, then trims four vertices and six indices and bumps the serial. A stale mark can then never drop someone else's quad. The -1 mark fails on its own, because the serial starts at zero and only grows.

A few orderings need care. `Begin` may flush before the append. The flush bumps the serial, then `Append` bumps it again, so the returned mark still names the new quad. `QueueTriangles` bumps the serial too, so a dropped tail can never be mistaken for triangles queued later. `FlushBatch` bumps only when there is something to flush. An empty flush changes nothing, so leaving marks valid is right. Whether the vertex-limit flush happens in `Begin` probably needs a look, but either way it goes through `FlushBatch`.

For measurement I accumulate `queuedArea` in `Append`. It is the absolute cross product of edge 0→1 and edge 0→3, which is exact for the parallelograms that plain, scaled and turned draws produce. `DropLastQuad` subtracts the same expression, computed from the stored vertex positions, so a drop leaves the total as if the quad never came. Triangles are not counted, which matches the "pictures and rectangles" wording in the header. The total is never reset in this file. Whether a test-facing accessor should reset it per frame is still open, so for now it reads as a running total. The renderer exposes it through `DrawnQuadPixels`.

`PaintWithTint` takes the tint as an argument, and `PaintFor` becomes a thin call to it with `drawState.tint`. Existing callers behave exactly as before, including the opaque full-strength case that skips blending. The header declarations must change to match the new return type and functions. The picture drawing code has to use the mark, and `DrawPicture` has to forget its remembered layer on untracked draws.

Tests should pin down several things. A drop right after a queue restores the vertex and index counts and the queued area. A drop fails after any further queue, a triangle queue, or a flush. `QuadIsLast` turns false after a flush that happened because the texture changed. A quad queued before start yields -1, and neither function accepts that mark. The area of a rotated square equals its side squared. Finally, the existing geometry call counts and rendered pixels for ordinary draws must stay unchanged.